When sg2prs runs with standard output redirected into one of its own input files (the document, the LGC or the mapping file), the status line it prints gets written into that file and corrupts it. The command should refuse that case up front: print one line on standard error saying that the input file is the output file, and exit 1.

The only helper in this file today is FinishStandardOutput, which reports a failed write to standard output after the fact. Nothing compares where descriptor 1 leads with the files a command is about to read. I am adding StandardOutputInputReport(program, inputs). It returns an empty string when all is well, or a ready-made "PROGRAM: INPUT: input file is output file" line, the same style as InputProblemReport, so the caller just prints it to stderr and returns 1. For identity I use platform::IdentifyHandle on descriptor 1 and IdentifyFile on each input, compared with FileIdentity's equality, rather than comparing path strings. Names can differ through links and relative paths.

The check only makes sense when stdout is a regular file. A terminal or pipe keeps nothing a reader would find later, so I gate on FileSize(out) >= 0 as well as on a successful IdentifyHandle. That assumes FileSize returns a negative value for non-regular handles, which I should confirm. An input that cannot be identified is skipped here, since other checks report it. In sg2prs I call the helper before the library loads. Tests should cover redirecting onto each of the three operands (exit 1 with the message, input unchanged), and also /dev/null and a pipe, which must still run normally.